The number scan only stops to try its keyword table at a few hard-coded first characters, a list kept by hand beside the table. If someone adds a keyword whose first letter is not on that list, it silently never matches and no link or refusal appears. The table's comment also claims that the try order matters, which misleads anyone editing it. The start characters should always follow the table. A test should also prove that every keyword in the table really opens a number and that no keyword is a prefix of another.

Today `findNumberStart` walks `rest` and skips every character that is not one of 特, 実, U, E, W or 再. Only at those characters does it run `std::find_if` over `numberKeywords()` with `startsWithAt`. The table and this filter are two separate lists of the same facts. Nothing ties them together, so a new entry starting with another letter is dropped before the table is even consulted. The comment above the table says the order is "実用新案" before "実案", as if first-match order settled overlaps. My reading is that no word in the table is a prefix of another, so at most one keyword can stand at any place and the order is irrelevant. I'll rewrite the comment to say that instead.

I could simply add letters to the hand-written condition, but that keeps the drift. I'll build the set from the table instead. A `std::bitset<0x10000>` indexed by the first UTF-16 unit of each word covers every `char16_t` value, so `starts[ch]` needs no bounds check and stays as cheap as the chain of comparisons it replaces. It lives in a function-local static built from `numberKeywords()`, so it is made once on first use. It relies on every word being non-empty (`at(0)`), which holds for a table of real keywords. A sorted vector or a hash set would work too, but the bitset is the simplest constant-time lookup.

To test this from outside, I'll expose the words through a public `NumberKeywords()` returning a `QStringList`, declared in the header next to `BuildNumberLinks`. The test loops over every keyword and feeds "文献" + keyword + "2512345" through `BuildNumberLinks` with `pick({2, 3})`. It expects either a status other than Done or text containing an `http://` link, so a keyword that is silently skipped fails. It also asserts that no keyword starts with another, which pins down the invariant the new comment states.